The calculator window is hard to use with a screen reader and the keyboard. The window is announced under its English title, not in the desktop's language. After a computation nothing is spoken, because the result box is never read. The pin button's spoken name flips with each click instead of staying fixed and reporting on/off. Focus is lost after closing the expression editor. Enter does nothing on a history entry. Closing the window during a variable-cell edit raises a message box and the window stays open. All of these should just work.

Today SetWindowTitleFromTable builds the window title from a table and sets it. That title is English, and with no separate accessible name set, a screen reader reads the window under it. I want to leave the visible title as it is and give the dialog an accessible name taken from the localized window texts. The test then expects the name in the desktop's language.

The result is the main gap. OnCompute shows the natural form, adds the expression to the history and resets the history walk, but focus stays in m_expressionBox. Screen readers only speak changes to the focused control, so the read-only result box beside it is never spoken. Moving focus to the result box would break typing the next expression. Adding a live region to it is not something the readers reliably honour. So I will put the localized "result" word plus m_resultBox's text into the expression box's accessible description after a successful compute. One edge case matters: if the same result comes out again, setting the same description raises no change event. So when the description already matches, I clear it first and then set it, and the repeat is spoken too. The error paths stay as they are and still go through ShowComputeError.

OnTopMost currently calls SetTipText with the unpin or pin tip and true. Going by the old test expectation, that probably also sets the accessible name, so the name flips between pin and unpin. For a checkable button the reader should keep one name and announce the checked state. After the tip is set, I set the accessible name back to the pin text every time. The tooltip can still say what the next click does.

There are keyboard fixes as well. OnEditExpr returns early when the editor is cancelled and never puts focus back in the box. I will record whether it was accepted, then set focus on m_expressionBox with Qt::OtherFocusReason either way, and only then decide whether to copy the text. In PreTranslateMessage, Enter is handled for computing, but Enter on the history list with a current item does nothing. I will route it to OnHistoryDblClk, the same path as a double click. The OnHelp comment also needs a fix: new help windows cascade from the last one only while that one is still visible.

For closing, I will override done. As things stand, an open cell edit in m_varList is checked on close, a message box asks about it, and the window stays behind that box. Calling the list's DiscardEdit before QDialog::done drops the edit instead. I still need to check that DiscardEdit exists with that meaning on the variable list, or add it, and that done is declared in the header next to TellResultToScreenReader.

The tests should pin down several things. After clicking the pin button, its accessible name is still the pin text and its checked state is true. The dialog's accessible name is the localized window name. Computing two different expressions with the same result ("6*7", then "40+2") leaves focus in the box and the description as "结果 42" both times. Whether the change event actually fires can only be seen by a real reader, so that belongs in the X11 test. The focus return after cancelling the editor, Enter on a history item, and closing during a cell edit also deserve coverage.